When a log is read forward and a read fails, or the file is cut short while it is being read, the reader gives no sign of it. It also takes the cut-off tail as the log's real last line. A cut read should not pass as a whole log, and a cut line should not be reported as real.

Today readLinesForward returns void. It reads blocks until bytes.read gives 0 and then, when a line is left over without a line end, visits it. A failed read also makes the loop stop at zero. So the partial line the failure cut is handed to the visitor as if the log ended there. The caller then has no count of bytes to compare with the log's size. A file truncated during the read therefore looks complete. I have the function count every byte it gets: the `filled` head plus each read. It returns that total, including on the early return when the visitor stops. It skips the trailing visit when bytes.failure() is set.

The caller in LogReader::read can then compare the total with bytes_->size() to decide whether the read was complete. When no size is known, it trusts the read. I put the count on the return value rather than on a separate call, because only the loop sees every read. The header comment must say both things. A test should cut a log partway through a line and check that the tail line is not visited and the read is not taken as complete.